The fuzz robustness test only damages the real sample files, and it reads them from the "real/images" and "real/audio" folders, which no longer fit the reorganised test data. The photos that are now built for the tests, which cover both dates, zero dates and orientation, never get fuzzed. Both the real samples and the made photos should be damaged and fed through all three readers, so that crashes on those layouts get caught.

Right now the fuzz test walks testDataPath("real/images") and testDataPath("real/audio"), sorts what it finds, and asserts there are 33 samples. testDataPath now resolves inside tests/data/real and takes names like "images/image.jpg", so the folder arguments become just "images" and "audio". The made photos exist only as bytes produced on the spot under "made/..." names. That means a directory walk can't find them. I'll go through madePhotoNames(), write each one's sampleBytes() into the TempDir with dir.write, and add the returned path to the list. The existing loop then treats made and real files the same way, and each still gets a fixed seed, so a failure repeats. The header comment needs to say the made photos are included.

The count assertion has to change. The new total is 30, which I take from the current real files plus the made list. It is probably lower than 33 because several real JPEGs were replaced by made equivalents. If anyone adds or removes a made photo, this number must move with it. Sorting now mixes temp-dir paths with data paths, but the only thing that matters is that the order stays stable from run to run. The watchdog and the rules that readers must not throw or hang stay as they are.